The layout model has no working text attribute suite yet. Plugins that query it through the selection utilities need to read an attribute such as point size only when it is the same across the whole selected text, and get a failure for mixed or unknown attributes. They also need to apply a numeric attribute, for example tracking, to the selected range. Applying should split text runs at the selection edges and go through the command history. Without this, text-formatting code cannot be exercised against the model.

The suite has to answer through the same path as the other selection suites in this fixture: Utils<ISelectionUtils> and QuerySuite<ITextAttributeSuite>. With nothing selected, CanApplyAttributes must return false. For a read, I walk the attribute runs that overlap the selected span and compare their values. A ClassID I don't recognise returns false. So does a span that crosses a boundary. In the test, point size is 9 over 20..50, so selecting 15..25 is mixed and selecting 0..20 is a uniform 12. That means the overlap check has to treat the end as exclusive, or the 0..20 selection would pick up the 9 that starts at 20. Returning false for mixed values, rather than handing back the first run's value, matches how the real suite reports mixed state.

Applying tracking must split the runs at 15 and 25. Together with the existing boundary at 20, the 50-character story then becomes four runs, and the second one starts at 15. It has to be a recorded command named "textattr" so Layout::Commands sees it. I probably still need to check that Layout::TextRuns exposes a values array whose index 2 is tracking; if it doesn't, I have to add that helper alongside SetTextAttribute and SelectText. The test pins down all of this: uniform reads, unknown and mixed attributes failing, the run split, the tracking value and the command name.